The parameter dialog's series page has no way to reuse the series already open in the main window. To fill the grid with it, the user has to retype the values or save and load a file. The page should offer a "Взять ряд из главного окна" button that takes that series straight into the grid, as the series pane already can.

In CreateSeriesPage the series page has a load button, a paste button, a clear button and the sort button sbSorted, but nothing reads the main window's series. The series pane already takes it through ProvidedSeries, and that text already lives in the shared kTakeSeriesText, so I reuse it for the button label. I place the button below the toolbar buttons and left-align its text, since the label is long. I also keep the "В главном окне нет ряда!" message in one shared constant so both places show the same wording. The real work goes into TakeMainSeries beside LoadFileIntoGrid, and the click only calls it inside RunGuarded, as the other actions probably do.

Edge cases: no series or empty text gives the plain message. A count outside UpDown2's minimum and maximum gives an error, and the grid stays untouched. A test should cover a normal fill, which ticks CheckBox1, sets the P column and fills the title. It should also check that 4 and 501 values are refused and that a missing series is reported.